Stripping SSA override tags from subtitle text gets very slow when a line contains a long run of '{' with no matching '}', because the work grows with the square of the line length. A crafted or damaged subtitle file can stall loading this way. Tag removal should take time roughly proportional to the text length, and its output should stay exactly the same.

RemoveSsaTags walks the text and, at every '{', calls text.find for the next '}' and, when one is found, again for the next '\\', both starting from i. It drops the brace group only when a '}' exists and a backslash comes before it. With many '{' and no '}' or backslash after them, each find scans to the end of the string, so the loop is quadratic. The cause is searching again from each '{' when the answer often has not changed. I will keep the next '}' and next '\\' positions across iterations and search again only when the stored position is at or behind i. A stored npos is never searched again, because nothing can turn up later. This keeps the results the same: a stored position that is still ahead of i was the first match from some earlier point, so nothing lies between, and it is still the first match from i.

The sibling ConvertText needs the same caching for '}', and there a long brace group is also treated as text. Separately, I am wrapping one split string literal in the SAMI style header in parentheses and splitting it at a different point. This makes it obvious that the two pieces form a single array element, and the joined text does not change. Tests should cover a long run of '{' that ends quickly with the text unchanged, a "{\\b1}" group being removed, a "{note}" group kept, and a group whose only backslash comes after its '}' kept.